The JNI entry points behind PKCS11Slot's crypto operations (setCall2ndInit, encryptData, decryptData, signData, unwrapKey and verifyData) carry no note of which Java method each one implements. Nothing records the JNI signature string it is registered under, or what its arguments mean. Anyone checking the registration table or the Java declarations has to work the descriptor out by hand. Each function should say which Java method it backs, give its exact descriptor and static-ness, and explain its parameters briefly. The other PKCS11Slot native files are getting the same kind of notes.

These functions are thin JNICALL wrappers. setCall2ndInit forwards a jboolean to slotCall(moduleId, slotIndex)->setCall2ndInit inside pkcs11Native with kAsIndexOutOfBounds. The byte-array operations hand their arguments to the singlePart helper in the anonymous namespace. verifyData takes an extra signature array and returns a jboolean. Every one has a jclass as its second parameter rather than a jobject, so all of them back static Java methods. None of this is written down. A reader has to infer the Java method name from the C function name and rebuild the descriptor from the parameter types.

What's missing is a link between each C function and the Java method it implements, plus the exact signature string it should be registered with. I want the link right above each function, in the same three-part shape the sibling files are getting. The first part is the Java declaration with argument names and return type. The second is the JNI descriptor followed by ", static". The third is a short gloss of the arguments. Putting this next to the function, and not only in the native method table, means whoever edits a parameter list sees the descriptor they have to update. It also keeps all the PKCS11Slot files uniform.

I need to get the descriptors exactly right, because they are the part people will copy. setCall2ndInit takes two ints and a boolean and returns void, so it is (IIZ)V. encryptData, decryptData, signData and unwrapKey each take two ints, two byte arrays and an int and return byte[], so all four are (II[B[BI)[B. verifyData has a third byte array and returns boolean, so it is (II[B[B[BI)Z. In the Java line I'll call decryptData's second array "data", though the C parameter is cipherText. The gloss will then say data is the cipher text, so the mismatch is explained and not hidden. unwrapKey's second array is named wrappedKey in the C code, and I'll keep that name in its Java line. The verifyData Java line is too long for one line, so I'll wrap it with an aligned continuation.

The glosses should say only what the code supports. moduleId and slotIndex pick the slot. The certificate is the X.509 encoding used to find the key. mechanism is a CK_MECHANISM_TYPE. unwrapKey returns the key bytes, and verifyData returns whether the signature verifies. For setCall2ndInit I'll say the flag makes the module initialise the operation again between the length query and the real call. That is what the name and the slot method it forwards to suggest, but I should check the slot implementation once to confirm it before writing it down.

No behaviour changes. The bodies, the singlePart helper and the error routing stay exactly as they are, so there is no runtime test to add. The check worth doing is to compare each descriptor against the native method table and the Java class. The table and the Java class must agree, or RegisterNatives fails at load time. If a build test compares the registered signatures with the Java declarations, it should pass without edits. I'll still run it to make sure the descriptors I wrote match what is actually registered.